The start-up benchmark's whole-process number for the main window is not the program's real start-up. Its child process builds the main window by hand and waits for the drawing area to paint. It skips what the program itself does first, such as naming the application, setting the icon, creating the about box and opening a file named on the command line. Now that start-up is being reworked, I want that number to follow the program's own start-up path. I also want the first-frame timing shared, so other benchmarks can time processes and windows the same way.

Today this benchmark holds all of its own machinery. A `PaintSpy` event filter flags the first paint event. `ShowAndWaitForFirstFrame` shows a window and spins the event loop until the target widget has painted, then once more so the frame is flushed. `ProcessToFirstFrame` starts the executable again with `--first-frame=<which>` through `QProcess` and times until a newline arrives on standard output. It then waits up to 10000 ms for the child to end and skips the benchmark if "painted" is missing. `main` falls back to the offscreen platform when there is no display, sends the child flag to `RunChild`, and otherwise runs Google Benchmark with the path of the executable kept in a file-level `selfPath`.

The weak spot is the "main" child. It constructs `kelvo::TForm1` directly and waits for `MyCAD1`. The program's real `main` does more: application name and version, desktop file name, window icon, the hidden about box, and opening a command-line file. Start-up is moving into a shared `RunWindows` with hooks, and the file may now load on a worker thread while the windows are built. So the benchmark has to run that same function, or it measures something the user never sees.

I am moving the spy, the wait, the process timing, the stored self path and the benchmark `main` into a shared support unit, and this file calls them. `RunProgramToFirstFrame` drives `RunWindows` with two hooks. One routes error messages to stderr instead of a dialog. The other writes "painted" or "failed" at the first frame and ends the loop. The alternative is to keep building `TForm1` here and copy the start-up steps into the benchmark. I reject that because the copy would drift from the program. Hooks keep one start-up path and let the benchmark watch it. The minimal-window children still build their own `QApplication` and use the shared `ShowAndWaitForFirstFrame`.

There are several edge cases. The child's argv still holds `--first-frame=main`, and the program would read that as a file name. So only the program name is passed on. With an empty file the built-in picture counts as success. With a file, the hook compares `OpenedFile()` to it, so a failed load reports "failed" rather than a false "painted". `TimeProcess` now also requires a normal exit with code 0, and returns a negative time otherwise. The caller has to check for that as well as for the text. I still need to confirm that the minimal children return zero after printing. The wait for the child to finish grows to 120000 ms, but the timed span still ends at the first line.

Elsewhere, `TForm1::OpenFile` gets an overload taking a `std::future` of the picture, and `LoadPictureAsync` starts loading early. The program's `main` shrinks to parsing the command line and calling `RunWindows`. The old single-argument `OpenFile` becomes a deferred future around `LoadPicture`, so its callers behave as before.

A test should pin down several things. Running the executable with `--first-frame=main` should print "painted" and exit 0. A child that cannot paint, or that exits non-zero, should make the benchmark skip with its error and not report a time. The in-process `BM_MainWindowFirstFrame` and `BM_MainWindowConstruction` should keep working with the shared wait. For the program path, opening a good file and a bad one through the future overload should still leave the current picture on failure and report the error once.